When the product saved for a printer is no longer in the label database, for example because it was deleted, renamed or the database is not installed, printing from the command line with the window does not stop. It goes on as if plain paper were loaded and prints labels on the wrong paper. Instead it should refuse, name the printer and the missing paper, and say how to fix it.

In printWithWindow, after chooseDestination succeeds, the code goes straight to the form's print handlers such as LabelPrintClick. The stored PaperChoice for the queue still holds the product name. ProductOf finds nothing for it, though, so the code probably treats the paper as plain and prints on the wrong layout. The window's own print and preview handlers now check through StoredPaper::Found. That check would show a message box meant for the window user.

At the command line I want a complaint aimed at the user in the shell. So I call StoredPaper::Missing, which only reports the missing name. I then complain with the printer name and the missing product, suggest --product or 「用紙の選択」, and add close matches from LabelProducts::CloseMatches over the installed jacket products when there are any. Then I return kFailure before anything prints. When CurrentPaper has no printer, Missing returns empty, so the existing paths stay as they are. A test should check that nothing prints and that the stored choice is left untouched.